When the destination table is missing, CreateDestTableIfMissing creates it in two separate places, one for a source mapped onto the destination and one for a source that is not. Both build the same command and assign the result to dest.DestTable. Any later change to how the table is created has to be made twice and can drift. I want a single creation path, with behaviour kept exactly as it is today for both mapped and unmapped sources.

Today the function computes `all`, the cleaned and unique source columns with their types. If there is no map, it builds a TCreateDestTableCommand from the executor and DB type and calls CreateFromTypes with `all`. It stores the result in dest.DestTable, then calls PrepareConvert and MapSourceToTableByName. If there is a map, it first restores the selected indexes and names. It then builds a TNameValues from dest.FieldNames, giving each the type of its source field found by name, or an empty type when the lookup fails. It runs the same CreateFromTypes with that set and assigns DestTable. The only real difference between the branches is which type set goes in and what follows the creation.

So I start `types` as a copy of `all`. In the mapped case I clear it and refill it from the map. Then I do one creation and one assignment of DestTable. After that, only the unmapped case runs PrepareConvert and MapSourceToTableByName. I don't pull the command into a helper, because one call after a branch is simpler. The order must not change: the mapped selections are restored before creation, and by-name mapping happens only after DestTable holds the created name. I still need to confirm that TNameValues has a Clear that empties it. A test should pin down, for both paths, the types passed, the final DestTable, and that mapping by name runs only when unmapped.